The main window has no menu bar, and the keyboard does little: only F1–F9 to pick a slot and the edit box's own editing keys work. The program's Alt-letter commands are missing. These include degree, constants, settings, scroll, zoom, quadrant, functions and the B-commands for copying the picture to the clipboard or saving it as a bitmap file. The coefficient grid also cannot be typed into, and the polynomial's coefficients never appear in it. The window should offer the menu and the full set of keyboard commands, and the grid should work as the polynomial input. Users who work without a mouse should be able to do everything.

Today keyDown does all key handling in the window. It maps F1..F9 straight to a slot selection. While editorTakesKeys is set, it feeds a fixed set of editing keys to ws_.editor and sends printable ASCII characters without Ctrl or Alt to fedKeyPress. Enter calls PlotBtnClick. Everything else is dropped. The window never sees Alt going up. The grid shows only its header row, and the degree lives in a bare ws_.polyDegree. PlotBtnClick asks the controller for an AfterTranslation value and opens the matching domain form itself.

That design cannot carry Alt-letter commands. Those are stateful: Alt, then D or B, then a follow-up letter. The state (altCommand, the settings and constants cursors, swallowKeyPress) belongs in the Controller, where tests can drive it without Qt. So I want the window to translate Qt keys into the program's codes through a small programKey mapping. Each key goes down to FormKeyDown with its modifiers. Its character then goes to FormKeyPress, but only if it is a single ASCII character and Alt is not held. The Alt release goes to FormKeyUp, and only for the window itself, so the application-wide filter does not report it twice. I count Alt as held when the pressed key is Alt itself, because Qt does not always set AltModifier on that event. If the controller declines a character while the grid is the input, it goes to ws_.poly.PolyGridKeyPress. After every key I call refresh, since any command may change anything.

Commands also need things only the window can do: the clipboard, a save dialog, closing, and the two domain forms. Rather than return codes for each, the window implements the controller's ShellActions and registers itself as controller_.shell. It clears that again in a new destructor, which also removes the application event filter. PlotBtnClick on the window then just calls the controller. The controller opens the domain form through the shell, so the menu and the keys reach it the same way. copyPictureToClipboard wraps ws_.graph.picture as RGB32 and copies the image before handing it to the clipboard, so the clipboard does not point into the picture's memory. savePictureAsBitmap sets DontConfirmOverwrite and writes with writeBitmapFile.

Keyboard commands can move the highlight without the mouse, through setHover with force. So the window can no longer trust the old-code return value of setHover. Instead I keep shownHover_, the highlight actually on screen, and let showHighlight turn off the old code and turn on the new one. Both setHover and refresh call it. The menu bar is a MenuWidget over controller_.menu, refreshed in refresh, and its onChange refreshes the window.

For the grid, Qt must not edit cells itself, so I turn off edit triggers and selection. A click on a coefficient row sets currentRow and selects the polynomial input; row 0 is the header and does not set it. showPolyGrid copies ws_.poly.cells into column 1 and marks the current row white, but only while the grid is the input. Focus follows the input: the grid gets it when polynomial input is active and enabled, and loses it otherwise, because the window feeds the edit box directly. At start-up the polynomial is reset before its degree is set to 2.

Tests should go through the controller with a recording shell. They should cover an Alt-B sequence reaching clipboard or bitmap, Plot reaching the domain requests, characters swallowed after an Alt command, and grid typing only when formula input is off. The Qt key mapping and the Alt release still need checking by hand.